The binary reader and writer (BinReader, BinWriter, BinResult, BinError, IoError) and the file helpers are general tools, but they live in the dat area as quarvel/dat/binary.hpp and quarvel/dat/file.hpp. Any other part of the project that wants to parse or write binary data has to reach into the dat module to get them. These utilities should be available from the shared common area and used under that namespace throughout the dat record code, without changing how any record decodes.

Today this header pulls in quarvel/dat/binary.hpp and declares its read functions for landblock::Frame, Stab, PortalInternal, BuildInfo and RestrictionTable with unqualified BinResult and BinReader. Those names resolve only because they sit in quarvel::dat. Once the binary utilities live in quarvel/common/binary.hpp under quarvel::common, the unqualified names no longer resolve here. Other dat headers and sources fail the same way: the graphics Frame, Surface, SurfaceTexture, DatHeader (whose encode also takes a BinWriter), and the code that builds BinError::io from IoError::other.

I could add using-declarations in quarvel::dat so the old spellings keep working. I would rather write common::BinResult and common::BinReader out in full. It shows at every signature that the type is shared, and it doesn't quietly re-export common's names from dat. The math types are already written as common::Vector3, so full qualification matches what's there. The dat/error.hpp include stays, because it remains dat-specific. In the sources, the lambdas passed to reader.record and r.list get the qualified parameter and return types too. A few annotate calls then run long and need rewrapping.

This is a pure rename, so behaviour must not move. That includes PortalInternal's odd-stab-count skip of 2 bytes with its overflow guard, and the field annotations in error messages. I still need to check every remaining include of the old dat paths and update or remove them. The existing decode tests should pass unchanged. A compile check that the dat headers build without the old dat paths is the useful thing to pin down.